The controller status window's alarm lists are unreliable. When the controller answers the alarm query with no alarm list at all (an echo alone, or a cut reply), the window treats it like a frame with no alarms. And when a refresh brings a red heading without entry lines, rows left from an earlier refresh stay listed beneath it. The lists should show only what the controller reported, and say when they are not current.

In step 3 of `frmFCStatus::readStep` I call `getAlarm`, skip only when the channel got no answer, and parse whatever text comes back. `getAlarm` returns an empty string when the reply holds no "Alarms:" list, so an answered but empty reply reaches `parseAlarms` as if nothing were wrong. That probably clears every list and shows "No ... Alarms" on a frame that may still be alarming. I switch to `readAlarm`, which tells a missing list apart from an empty one. When there is no answer or no list, I leave the lists as they are and set a stale flag. I clear the flag once a real list arrives. Whatever draws the lists still needs a look so it marks them as not current.

`apply` has a second problem: it copies rows only when some are present. A heading whose lines the parser leaves out turns the lamp red but keeps the old rows. Now, whenever a group's write carries a lamp state, I replace the lamp and the rows together, even with an empty list. When it carries no lamp state, the group stays as it was. Tests should pin four things: a shorter refresh drops old rows, a bare heading gives red with an empty list, an answer without a list keeps the rows, and that answer sets the stale flag.